On the model card, "Bakım Periyodu" (maintenance period, km) is a free number field, so users can type any value and have no quick way to move through the usual intervals. It should be a stepper limited to 0–50000 km that moves 5000 per arrow key and 10000 per Page Up/Down. It must still save, and loading a model must not mark the card as changed.

Today kurKimlik builds the period as a FieldPanel Number bound to MBAK_PER_KM. The panel's load and store handle it along with the other identity fields, and nothing limits the range or the step. A QSpinBox gives me the range and the single step of 5000. Qt has no separate page-step setting on a spin box, though: Page Up/Down arrive as stepBy with ten steps. So I derive a small subclass that turns any call of ten or more steps into a fifth as many, which gives two single steps, or 10000. Because the box now sits outside the panel's loading, the card header needs a SpinBakim member and a QSpinBox forward declaration.

Since the box is no longer a panel field, loadModel has to set its value from the row and collect has to write it back. Setting the value fires valueChanged, which I connect to markModified. A m_bakimOkunuyor flag keeps that programmatic set from marking the card dirty. A null MBAK_PER_KM loads as 0, and I should keep it null on save unless the user actually turns the box away from 0. The test should check the 0 and 50000 limits, drive Up, PageUp, Down and PageDown through the keyboard and check each value, then save and read the stored column.